The same two-pass radix sort of (trigram << 32 | number) pairs exists twice: once in the block-region code for names and once in the index writer's finish step, each written slightly differently. They should be one shared routine that both places use, so that the sort's rules (sort by the 24-bit trigram, keep the order of equal trigrams, results end up back in the caller's array) live in one place. The output of both must not change.

In this file `SortByTrigram` sorts the pairs into a scratch buffer and back in two stable 12-bit passes, at shifts 32 and 44. It returns whichever buffer holds the result. Because the pass count is even, that is always the original `pairs`, yet the caller still reads the sorted data through the returned pointer. The index writer's `SortPairs` does the same job on a `std::vector`: it allocates its own scratch and a 4097-entry vector of counts each pass, and swaps vectors. The callers differ, one holding raw buffers and one a vector, so I plan a shared inline function in the byte-helpers header (which needs `<utility>` for `std::swap`). It takes a pointer, a scratch pointer with room for `count`, and a count, and returns nothing. Its contract is that the sorted pairs end in `pairs`. That holds only while there are two passes, and the comment should say so. Returning `void` is cleaner than handing back a pointer that always equals the input.

Here, `TrigramRegions` keeps the reserved pair buffer in a local pointer, fills it, and sorts in place. The writer's `Finish` makes a scratch vector of the right size and calls the shared function on `pairs_.data()`. The stack-local `uint32_t` counts cap `count` below 2^32, as before in this file. An empty input passes through harmlessly. A test should check that pairs with shuffled trigrams come out ordered by trigram, that equal trigrams keep their block or archive order, and that both indexes stay byte-identical.